When the screen saver starts, and when a slide show moves to its next motif, the cover fades in right away, before the motif has drawn anything. The cover should stay fully opaque until the motif's first frame is on screen, then fade in.

Right now `StartScreenSaver` shows the cover in view modes 0 and 1 and calls `cover_.StartFadeInTimer()` at once. The fade starts before `AnimationTimer_Timer` has presented a single frame, so part of the fade is spent revealing an empty window. A fixed delay would only guess at when the first frame is ready. The one reliable signal is the `orders.present` branch in `AnimationTimer_Timer`, where `framesPresented_` is counted and `update()` is called. So at start I set the cover to 255 and record a pending fade-in. When a tick presents a frame, I clear that flag with `std::exchange` and start the fade then. This means it fires once, and ticks that present nothing leave it pending.

The slide-show path that prepares the next motif probably needs to set the same pending state rather than start the fade itself. I still need to check how it reaches the cover. The tests should pin down two things: level 255 with no fade running right after start or after the motif change, and the fade starting only on the tick that presents a frame.